When another program holds the settings file mid-run, opening the options dialog or pressing OK can stall the GUI for one busy wait per statement that meets the hold. Each user action, opening the dialog, resetting it, or pressing OK, should wait for a hold at most once. After that, the rest of the action should behave as it does for a known hold.

Today the option store only groups the saves of one OK press. `saveTogether` collects the boxes their failures would show and shows them once, but each save still runs its own statements. Opening the dialog through `setPanels`, and the Reset button, call `loadOption` on every page separately. So a hold that begins while the program runs is met by statement after statement, and each of them waits the full busy time before the hold is known. I want an action scope on the database, scoped to the thread that starts it, that notes when one of its statements has found the file held. For the rest of the action, reads then give no values and writes are refused at once. Scopes nest, and only the outermost one counts. A new `loadTogether` wraps the page loads in `setPanels` and in Reset, and `saveTogether` takes the same scope.

Lowering the busy wait everywhere would be the cruder fix. It would also cut short the one wait that is legitimate, and it would affect other threads. The test should count the time SQLite sleeps on the GUI thread, not wall-clock time, so that a loaded machine cannot skew it. Both the opening and the OK press should stay within `kBusyWaitMs`.